Parsing XML documents with many attributes or large text content spends too much time on copying. Every attribute value is decoded from UTF-8 into a scratch buffer of wide characters and then copied again into its stored string, even when it is plain ASCII. Attribute values and text should be stored with less copying, without changing their content.

Right now ReadAttributes reads each value into m_Value and then runs KW_UTF8DecodeBulk into m_AttrValues as wchar_t. StoreAttributes then copies those wide characters into the item's m_Value through CKW_WideStringC. For ASCII values that is two passes plus a buffer four or two times the size. I want m_AttrValues to hold the document's raw bytes, read directly by ReadAttrValueInto, with valueLength in bytes. Conversion then happens once, at store time, into the value's own block. Text content in InsertContentSegment has the same decode-then-copy path, so I am adding a shared PrepareWide/FillWide pair declared in the header. PrepareWide measures the text and applies the optional trailing trim of space, tab, CR and LF. For ASCII input it defers widening to FillWide. Otherwise it decodes into m_Wide through Decode. FillWide then writes the characters into a CKW_WideStringL, which is why the header now includes CKW_WideString.h.

There are edge cases. An empty value leaves the item's m_Value unset, as the old zero-length path effectively did. Trimming applies only to content, never to attributes. A non-ASCII value must still go through the full decoder, and the duplicate-attribute replacement logic must work with byte offsets. Tests should cover an ASCII value, a multibyte value, an empty value, a repeated attribute, and trailing-whitespace trimming in content.